The property setters across the widget classes store a value and request a repaint through a shared helper, but that helper and the gradient-ramp variant are spelled in lower case. Everything else in these classes is PascalCase: getters, setters, Paint, AdjustBounds. The odd spelling makes the helpers look like they come from some other library, and it makes new setters harder to write consistently. Rename them to follow the same capitalised convention everywhere they are declared or called. Behaviour must stay exactly the same: the same values are stored, the same clamping applies, and repaints happen as before.

Every simple setter in the bevel class forwards to a helper template, `assign(field, value)`. The colour, style and outline setters pass the value through unchanged. SetInnerWidth and SetOuterWidth clamp to at least 1, and the two Space setters clamp to at least 0. The same pattern runs through the palette, number, label, clock, progress bar and graphic control classes. The base header defines the helper twice. The graphic control's version returns bool and is documented as storing only a changed value and then repainting. A second protected version, further down, returns void and is probably the one the persistent-style helper objects like TVrBevel and TVrPalette inherit. The ramp class also has a private `assignRamp` for the fields that affect its colour ramp.

Nothing here is broken. The problem is the naming: these helpers are the only lower-case members in classes that otherwise use PascalCase for every method. I want `Assign` and `AssignRamp` so that a reader does not pause to wonder whether `assign` is a std or Qt facility.

I'm renaming both templates and every call site in one go, rather than adding a capitalised alias and leaving the old spelling behind. An alias would leave two names for one operation, and the old one would keep turning up in new code. The signatures, the equality check and the bodies stay as they are. The bool return on the graphic control version stays too, since some caller may rely on it. Only the identifiers change.

The risk in a rename like this is name lookup. If any class in these hierarchies already declares a member called `Assign` with a different meaning, such as copying from another object, the new name would hide it or be hidden by it. Because these are templates taking two arguments of the same T, an unexpected overload could also be chosen. I need to grep the whole project for existing `Assign` members before settling on the name. `AssignRamp` stays private to the ramp class, so only that class's own setters are affected. Calls that pass `std::max(...)` or `std::clamp(...)` still deduce T from two int arguments, so deduction does not change. Any file I haven't touched that still calls the lower-case name will fail to compile, and the build will show me where that is.

The compiler is the main check. After that, existing tests should show unchanged behaviour. Setting a bevel width to 0 still reads back as 1. Setting a space to a negative value reads back as 0. Setting a property to its current value does not trigger a repaint, while a different value does. The progress bar position is still clamped between Min and Max.